The Win32 layer mixes raw system calls with the user-interface policy and reaches up into the application globals and the UI and formatting headers. The platform code should depend only on platform facilities, so the layering stays clean and its primitives can be reused and tested without the application object.

Today the platform Win32 source defines a Win32Ui class that implements ui::UserInterface. It fills in the default answer through ui::DefaultAnswer. LoadLibraryString reads the module handle from TheApp().ModuleHandle(). FormatWithSystem probably relies on a limit on inserts that belongs to the UI formatting side. Because of this, the platform file includes control/globals.h, ui/format_message.h and the UI headers. I want to turn the platform file into plain primitives. ShowMessageBox takes a C-string call struct and returns the raw answer, and the module handle comes from platform::LibraryModule(). The UserInterface wrapper then moves up into ui, behind ui/win32_ui.h.

In this formatting file I switch the include to the primitives header. I pass kMaxInserts into FormatWithSystem explicitly so that the platform code no longer needs to know the UI constant. PlatformDefault and the message-box test then call ui::WindowsUi(). The resources test should switch the module through platform::SetLibraryModule and restore it afterwards. The comparison test should pin down that the system and portable formatting still agree when the same limit is passed.